The bridge callbacks look up enum members over and over: EVENT.TICK, SIDE.BUY, OrderStatusType members, AlgoControlType, the position direction and so on. Each look-up runs through the enum metaclass's attribute look-up, which carries a Python-level `__getattr__` hook, so a simple constant read costs much more than it should on hot event paths. I want these repeated member reads to be cheap. They must return exactly what the interpreter would return, and they must stay correct if a metaclass or class is changed at runtime or defines its own attribute look-up.

Today `event_member` fetches `EVENT` as a global and calls `PyObject_GetAttr` on it. The order, position, trade and control helpers do the same on `SIDE`, `OrderStatusType`, `ORDER_STATUS`, `POSITION_DIRECTION` and the control-type class. These owners are enum classes. Because their metaclass defines `__getattr__`, `tp_getattro` is not type's own slot but the hook wrapper. That wrapper goes through Python-level `__getattribute__` dispatch before it reaches type's look-up. It is correct but heavy for a read that almost always lands on an entry in the class's own `__dict__`.

I want one helper, `class_attr`, that every call site uses instead of `PyObject_GetAttr`. It takes a shortcut only when the result provably matches. Type's look-up on a class first checks the metaclass MRO for a data descriptor, then the class MRO, whose first element is the class itself. So if the metaclass's look-up is really type's, and the name is no data descriptor on the metaclass, then a non-descriptor entry in the class's own dict is the answer, returned as is. Type's look-up counts when `tp_getattro` equals type's, or when `__getattribute__` resolves through the metaclass MRO to the object stored in `PyType_Type`'s dict. The hook then runs only on failure, and on failure I fall through anyway. Anything else still takes `PyObject_GetAttr`: a miss, a descriptor in the dict, an MRO that does not start with the class, or an unverified name.

The metaclass facts depend only on the dicts along its MRO, so I key them on the metaclass's `tp_version_tag`. Any change to those dicts gives a new tag, and tags are not reused, so a stale record can only miss. I record them in a small table of 64 slots, indexed by the name pointer. This relies on the names being interned `ov::name` objects that live for the whole process. A collision only overwrites a slot, which costs a re-check. A failed check is stored too, with `ok` false, so a metaclass that fails is not examined again on every call. I considered caching the member objects themselves, but that would go stale if a class dict or the global binding changed. I also considered calling type's `tp_getattro` directly, which would drop a custom `__getattribute__`. The version-tag approach avoids both problems and uses only public API.

Verification runs after a successful generic look-up, and only when the name was not already known for this tag. That look-up has probably just given the metaclass a valid tag, and I require `Py_TPFLAGS_VALID_VERSION_TAG` and a non-zero tag. `mro_entry` walks `tp_mro` with `PyDict_GetItemWithError`, skipping non-type bases and missing dicts. Any error means "not now": I clear it and record nothing. The keys are exact strs in type dicts, so no Python code runs during the check. Still, I only store the record if the tag is unchanged afterwards. On the fast path, a dict error is cleared, as type's look-up does, and the call falls through to the normal path.

Besides this file, the header needs the declaration with its contract, and every call site that reads an enum member switches to `class_attr`. Probably other places reading members off classes deserve a look too. I also need `<cstddef>` and `<cstdint>` for `max_align_t` and `uintptr_t`.

Tests should check the following. Enum members come back identical to `PyObject_GetAttr`, on first and repeated calls. A missing member still raises the same error through the metaclass's hook. A metaclass data descriptor with a member's name wins. A metaclass with its own `__getattribute__` is never short-cut. A function or property in the class dict still gets bound or evaluated. Setting an attribute on the metaclass after caching is respected. Two names that collide in the table both still resolve correctly.